A new faults test needs to measure the monitor's CPU time, to show it doesn't spin once standard input reaches its end. The only helper that reads a process's CPU time lives privately in one test file. It should be available to the other terminal tests.

A `cpu_time(pid_t)` helper already exists as a file-local function in one test file. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and sums utime and stime (fields 14 and 15). It then converts clock ticks to `Milliseconds` using `sysconf(_SC_CLK_TCK)`. The new KeyboardAtItsEnd test starts lurko with stdin from /dev/null. It needs the same measurement, taken before and after a two-second pump, to check that the process uses less than 500 ms of CPU in that time. I won't copy the helper. I'll move it as an inline function into the shared test header next to `fresh_modes`, and delete the original.

The header then needs <unistd.h> for sysconf, and <fstream>, <iterator> and <sstream> for the parsing. The file that loses the helper probably still includes those headers for other uses, which I should check. There is no new behaviour to test here. The existing test that called the helper, plus the new one, should build and pass against the single shared copy.